The test that checks that reader errors and endless metadata files stay bounded does its expensive part first: it builds 20 MB values, writes them as JSON and YAML metadata files and loads them. The endless-file check then runs under a memory cap, and that capped run starts the test over from the top, so it repeats the big-file loading inside the capped process. That wastes time and memory and can crowd the limit the check is about. The capped run should do only the endless-file check.

Today ReaderErrorsAndEndlessFilesStayBounded first builds a `huge` string of 20 << 20 'q' characters. It writes it into inference_metadata.json and inference_metadata.yaml, and for each one it expects load_error to give a message under 400 bytes that contains the quoted 200-byte prefix with its "more bytes" count. Only after that does it link inference_metadata.yml to /proc/self/pagemap and run `body`. When test_support::kMemoryLimitWorks is set, `body` runs through run_with_memory_headroom with 512 MB of headroom.

The capped run executes this test afresh, which I infer from how the helper behaves. So everything before the call to run_with_memory_headroom runs again in the capped process. With the big-file block first, that process allocates the 20 MB string, concatenates the file texts and loads both files before it ever reaches the endless file. That memory counts against the cap meant to bound the pagemap read, and it costs time for no purpose.

The simplest fix is to reorder the test: the symlink and the endless-file check go first, and the huge-file loop follows. The capped run then reaches `body` right away. I leave a short comment saying why the order matters, so nobody moves it back. The other route is to make the helper skip earlier work, which means touching shared test support for one test's layout, and I prefer not to. What the capped process does after `body` returns depends on the helper, and I still need to check that, but probably it ends there. Both checks keep their assertions as they are: the endless file still gives 0 under either branch, and both readers still give a short message with the same quoted prefix. The one thing to watch is that the second part still writes into the same dir_ without a name clash. The big files are .json and .yaml, and the link is .yml, so they don't collide.